On GNOME before version 48, the program's global hotkeys (Record/Stop, Pause/Resume) never work. That desktop only binds keys to commands set in its own keyboard settings, so the configuration window just reports the keys as failing, and the user has to add custom shortcuts by hand. The configuration window should offer, only where this applies and only while a key still fails, to add them as GNOME shortcuts. It should add nothing until the user says yes. Afterwards it should say which keys GNOME already uses for something else, and the keys it could add should start working.

Today the configuration window shows each hotkey's state through UpdateHotKeyStatus and HotKeyStatusLines. When the backend cannot bind a key, all the user gets is a failure line such as the reason from WhyNot. On GNOME before 48 nothing our program does will ever bind a key, because GNOME runs commands from its custom keybindings and grabs nothing for anyone else. The fix has to write our keys into GNOME's settings as commands that invoke this program, beside whatever the user already has there.

The backend interface gains two virtuals: OffersCommandKeys, which defaults to false, and AddCommandKeys. AddCommandKeys returns a line per key that went wrong, in the user's language. A GNOME backend implements them. The window itself only needs a link, LabelCommandKeys, which ConfigWindow creates hidden and places in the tab order after LabelVersion. A separate piece, ConnectCommandKeysOffer, wires that link to the backend, to RecordHotKey and PauseHotKey, and to a callback that refreshes the status. I keep that wiring out of TFormMain because the form is already large, and the offer's logic stands on its own. I prefer this to trying to register the keys through the portal path. GNOME before 48 has no shortcut portal, so the command route is the only one available. Writing to the user's settings unasked would be rude, so the link must ask first with a MessageBox, and only a Yes adds anything.

The edge cases are these. The link should show only while some key fails, and it should stay visible if one key is still failing after adding, for example because GNOME already owns Ctrl+Alt+P. The report from AddCommandKeys is shown to the user as it is. After adding, the keys have to be registered again so that the ones now available show as Set. The question itself should name each key with its purpose, "Ctrl+Alt+O (Record/Stop)", so the user knows what will change.

The test uses a fake desktop that offers command keys. Its AddCommandKeys records what it was asked for, frees 0xC04F from the taken set, and reports the GNOME conflict on Ctrl+Alt+P. Both keys start taken. The test should pin down that the link is visible after show. Answering No adds nothing and shows exactly one message, whose text starts with "Add Ctrl+Alt+O (Record/Stop) and Ctrl+Alt+P". Answering Yes passes both keys, with the second named "Pause/Resume", and shows the conflict text as the second message. RecordHotKey then reaches State::Set, the first status line reads "Record/Stop hotkey: Ctrl+Alt+O", and the link remains visible. The test needs to include LinkLabel.h to reach Activate.

The GNOME backend itself is exercised in its own platform test against a key file. That test checks that adding twice leaves a single entry of ours after the user's own, and that the user's binding is left untouched.